Several lines in the picture-header reading code run past the project's column limit, as do lines in other source files. The code should be rewrapped so every line fits the limit and matches the formatter's output, without changing behaviour. That keeps formatting checks quiet and keeps future diffs to real changes.

`Little32` builds a little-endian 32-bit value from four bytes by shifting and OR-ing them. In `ReadPictureHeader`, the 'BM' branch reads a signed width at byte 18 and a signed height at byte 22. It then takes their absolute values through `int64_t`, so a negative height, as in a top-down bitmap, still gives a positive size. Both of these expressions sit on single lines that are too long. The sibling files have the same problem in constructors, conditions, a `stbi_write_jpg` call and a usage string. So the goal is probably a project-wide pass with the formatter at its current limit, not a logic change.

I rewrap the `Little32` return so it breaks after the second byte. I split the `w, h` declaration with the continuation aligned under `w`. I keep them as one declaration rather than two statements, so the code stays the same and only the layout moves. The `int64_t` negation and the `channels` check on byte 28 stay as they are. The existing header-parsing tests should pass unchanged, and a formatter check over the tree should report nothing left to fix.